The robust line fit computes each point's absolute residual twice per pass. It computes it once to find the median absolute deviation, and again to decide which points to keep. It also allocates a fresh keep-mask on every call. FitLine runs many times, so this repeated arithmetic and allocation is wasted work. The fit should produce exactly the same line, sigma and kept points as today, with less computation and no per-call heap allocation in the common case.

FitLine runs up to three passes. Each pass fits a weighted line over the kept points, then fills scratch with |d[j] − line.At(z[j])| for every j in [from, to). It calls nth_element to pick the median and sets sigma to 1.4826 times it. If this is not the last pass, it loops over the same range again, recomputes the same absolute residual, and compares it with 4·sigma + 1e-12 to update keep. The second computation is redundant. The only reason it exists is that nth_element scrambles scratch, so the residuals can no longer be matched to their indices. keep is also a local vector built fresh on every call.

My approach is to size scratch to 2m. The first half holds the residuals in index order. The second half is a copy that nth_element may reorder. The keep test then reads residual[i] directly. That costs one extra copy of m doubles per pass instead of m line evaluations and fabs calls. keep becomes a thread_local vector that is reassigned to m ones each call. It keeps its capacity and stays safe if FitLine runs on several threads. Sorting index pairs would also work, but it is heavier than a plain copy.

The results must stay bit-identical. The residual expression is unchanged, and the median is taken from an identical multiset, so sigma and the keep decisions should not change. The median is read as *mid, so m == 0 (from ≥ to) remains a concern: the current code then dereferences scratch.begin() of an empty vector, and the new code would read order[0] past a zero-length range. Callers probably never pass an empty range, but I should check. A test should confirm that line.a, line.b, sigma and the outlier rejection match the current output on data with outliers, both with and without tilt.